The key-to-frame benchmark cannot say what the engine's new decision reporting costs. A run has no way to attach a decision observer, either an engine-level one or the host export path, and nothing reports which one was used or how many decisions it saw. Without that, the overhead on the input hot path can't be compared against a run with no observer.

KeyToFrame builds an Engine on a TimingHost, loads a two-line keymap mapping Space to a tap, hands key presses to a worker and prints latency and heap allocations per key event. The input paths now report a Decision through their trace when it is on, for example the mouse and character handlers. The benchmark never switches that on, though, so it only ever measures the untraced path. The shared bench helpers gain ObserveDecisions, which reads KEYWEAVE_BENCH_DECISIONS and installs a counting engine observer or a counting host observer, and DecisionsSeen. I call ObserveDecisions right after LoadConfig, before timing starts, and keep the string it returns for the printout.

The counter is a process-wide atomic that is never reset, and the mouse rig also calls ObserveDecisions. So I read DecisionsSeen() before the run and print the difference. An absolute value would mix in counts from other runs. The summary line gives the mode and that difference beside the allocation figure, so a "host" run's extra allocations from formatting can be compared against "count" and "none". In "none" mode the delta should be zero. A check worth keeping is that with "count" each press yields at least one decision.